Clicking a button, menu or toggle in the plugin window leaves the keyboard focus on it, so the host's Return and space then press the button again, flip the toggle back or reopen the menu. A press in the window should leave the controls without the keys. Only Tab, or a click or drag on a knob, should give a control the focus.

Today EditorShell overrides mouseDown so that a press on the window's own background sends the focus to focusHome. That covers only the background. A press on a child control never reaches the shell, so a clicked TextButton, ComboBox or IconButton keeps the keys. I could have every derived editor call the shell's mouseDown from its own handlers, but that is fragile and still misses the children. Instead, FocusHome itself should watch its parent window with a recursive mouse listener that runs after the pressed component's own mouseDown. It keeps the focus on a control only when that control wants focus and lets a mouse click grab it, which is how a knob and its caption behave. Otherwise it takes the focus home. With that in place, the shell's mouseDown override and its declaration go.

Buttons, toggles and menus then need setMouseClickGrabsKeyboardFocus(false), in the source bar, the icon buttons and the Ondel editor, so that a click no longer gives them the keys, though Tab still reaches them. Tests should pin down two things. Every source bar button and menu wants focus yet is not grabbed by a click. Clicking random or sync and then pressing Return or space changes no editor state, and opens no menu.